A sync engine left idle keeps its full local and remote trees in memory, holding a node for every synced item even when nothing differs from the sync records. Memory should shrink after a quiet spell, and syncing should still work both ways once changes come in again.

Today FileTree is a plain std::map<QString, FsEntry>. Every node comes from the global heap, mixed in with everything else the process allocates. Even if I erase most entries once idle, the freed nodes are probably scattered holes among live allocations, so little memory actually goes back. I want each tree's nodes to come from a pool of its own. When I thin a tree, the survivors get copied into a fresh pool and the old pool is dropped whole. Giving FileTree an allocator type of std::pmr::map with a memory resource does this, and it keeps the tree's interface the same.

Every place that builds a FileTree now has to supply a resource or get the default one. The engine keeps its pools in unique_ptrs, so a tree can be rebuilt over a new pool. The old tree must be destroyed before its pool is replaced. Thinning only pays off after a spell of quiet, to keep each pass cheap while changes keep coming. So a test should idle both at once and after a delay, then check that no passes run and that later edits, additions and deletions still sync.